The governing-rule tests still read the trace straight from the record's Postupak string. The trace can now be carried partly outside that string, so a record's full trace text may not match Postupak. These tests need to compare and search the same trace text a user sees in the report; otherwise they may pass while the report is wrong, or fail on a record that is right. This covers the field-by-field equality of two records, the check for the reduction-class line, and the exact trace of an exposure list.

In this test file, Fields builds a std::tie over the record's members, ending with Postupak, so two results compare equal only if that raw string matches. MostOnerousValues searches Postupak for "Razred čvrstoće >= " followed by the expected reduction class. ListTraceComparesTheClassesFirst compares Postupak exactly against the multi-line text that begins "Razredi izloženosti: XC4, XF1". The record now also has a Koraci member, which a forgotten trace clears alongside Postupak. So the trace is probably built from both, and reading only Postupak gives just part of it.

I mean to route every trace read through report::TraceText(record), the one place that joins the record's trace into text. I prefer that to teaching each test how to join Koraci and Postupak, which would copy the report's logic and could drift from it. TraceText returns a fresh string rather than a reference to a member, so Fields can no longer use std::tie, which takes lvalue references and cannot bind to a temporary. It has to become std::make_tuple, which copies each field. Copying is fine here because the tuples are only compared.

The same swap is needed wherever Postupak is read as the trace: the 2023-edition tests, the parameter tests, the member and repeat tests, the trace-line splitter, and the fuzz target's non-empty check. Places that set Postupak directly, such as restoring a record after ForgetTrace, must restore Koraci as well. The tests should pin down that TraceText, not Postupak alone, holds the full expected lines, including the exact "\r\n"-separated trace for an exposure list, and that it is empty after the trace is forgotten.